The editor pane class is both the Scintilla widget and the owner of everything about its file: the file name, whether it has a file, the modified flag, load and save, and reading and writing its project-file record. Anything that only cares about a unit's file, such as saving all units, rolling back a failed batch save or writing the project file, has to go through the widget. Those code paths should be able to work with a unit's file state without reaching into the editor. The pane's observable behaviour must stay exactly the same: loading, saving, modified tracking, change reports and undo.

Today TUnit carries public FileName, HasFile and Modified fields next to its editing state. LoadFile reads the whole file and normalises line breaks to CR LF. It then switches off the change handler while it replaces the text, sets the three fields, and emits UnitChanged once, so a load reports a single change with the unit unmodified and leaves nothing to undo. SaveFile and SaveFileAs write Text() through WriteFileSafely and clear Modified. ReadProjectRecord and WriteProjectRecord pull in RecordReader, RecordWriter, Paths and System so each pane can serialise itself. UnitChange sets Modified and emits UnitChanged on every edit. ProjectManager walks the panes and calls these methods directly, for saving and for building the project file.

The cause is that file state lives on the widget. I want a UnitDocument that holds the file name, has-file and modified state and does load and save, and a TUnit that edits it. The pane owns its document and exposes it through Document(). It also implements a small private editor interface, EditorText and PutText, so the document can read the text when saving and put text in place when loading without knowing about Scintilla. PutText keeps the existing trick: it turns changeHandlerOff_ on around ReplaceAllText, so a load is still no edit and cannot be undone. The document's Changed signal is forwarded to UnitChanged, so existing listeners, such as the button icon, keep working.

One alternative would be to let the document hold its own copy of the text and update it on each change. I don't want that. On a large unit every keystroke would cost a full copy. Instead UnitChange tells the document that an edit happened by calling Edited(), and the text is fetched only when it is needed. Another option would be to leave the record methods on the pane and add only the accessor. But the project file is really about a list of documents and a directory, so ProjectManager should probably gather the Document() of every unit and hand them to a helper that produces the bytes. The pane then no longer needs the record, path or system headers at all.

ProjectManager::SaveAll has to change with it. It snapshots FileName, HasFile and Modified before saving, calls Save or SaveAs, and on a failed batch writes the snapshot back. All of that now goes through the document reference, with UpdateButtonCaption still called on the unit. The project-file loading code needs the same treatment, and I still need to check it.

The edge cases to keep are the ones this test file already pins down. A failed load, of a missing file or a directory, leaves the name as Unit1.asm, HasFile false, Modified true and the text untouched. Save on a unit with no file returns false and stays modified. A failed SaveAs changes nothing. Saving keeps a hard link shared. All 256 byte values round-trip. Load reports exactly one change, seen with Modified already false, and clears the icon. Editing still marks the document modified, including Tab rewrites, auto-indent, InsertLines, clipboard paste and ReplaceOccurrences.

In this test file every reference to the old fields and methods becomes a call through Document(): Load, Save, SaveAs, FileName, HasFile and Modified. The ProjectRecordTest fixture and its four tests leave this file, since the pane no longer writes or reads records, and so does the RecordFile include. Those cases, covering relative paths, Windows separators, a missing file keeping its resolved name, a truncated record and write-then-read, probably belong next to the document or project-file code. I need to make sure they still exist there. The header comment drops "project records".